Repainting can hang when a file holds a dashed or otherwise styled line with a coordinate that is absurdly far away. Each such segment is cut into pieces along its whole length, even though nearly all of it lies off the picture. A repaint should finish promptly, and the visible part should keep its dash pattern and colours exactly as before.

Today DrawStyledSegment splits the segment from (x1,y1) to (x2,y2) into n pieces. It steps px and py by dx and dy from the start, and it alternates on k % 2 for every piece from 0 to n. When one endpoint comes from a wild coordinate in a file, n becomes enormous and the loop runs nearly forever. Almost all of that loop draws outside the image. Clipping the endpoints first would be wrong, because it would shift where the dashes start and change which pieces count as even. That would alter the pattern and the colour of what is visible.

Instead I will ask the picture surface for the fractional span of the segment that reaches it. I use a margin of width + 4 mm so thick pens are not cut short, and I return early when nothing is visible. I then iterate only from floor(from·n)−1 to ceil(to·n)+1, clamped to [0, n], and start px/py at piece `first`, so k keeps its true parity. That needs a new VisibleSpan on the picture class, which reports 0 to 1 when there is no image. A test should check that a huge segment returns quickly, and that a normal segment's dashes match the old output exactly.